Two places in the program start a child process by hand: the integer-width probe re-runs the program itself, and the bounded checker runs an external SAT solver. Each has its own copy of the low-level spawning, output redirection, stderr capture and waiting code, and the copies have already drifted apart. Fixing a detail in one does not fix the other. The process handling should live in one place that both callers share. The probe must behave as it does today: it is started without a shell, its standard output goes to its own log file, its standard error is captured, and its ends are reported the same way.

Today intprobeexec does everything itself. It builds a char* argument vector from the composed words and opens a pipe for standard error. It sets up posix_spawn file actions so that stdout goes to ".log<w>.tmp" with mode 0666, and it flushes stdio before the spawn. It then reads the pipe through readall, which keeps only the tail of the output, waits with an EINTR-retrying waitpid, and decodes the status with WIFSIGNALED and WEXITSTATUS. The solver launcher in the checker has the same structure: spawn, redirect stdout to a file, wait. It also adds polling and killing for the run's time limit. That is two near-identical pieces of delicate POSIX code.

I want one helper that both callers use. The caller describes the child: the executable path, the argument words as strings, the stdout file and its mode, whether to capture stderr, and whether the run's time limit applies. The helper reports how the child ended, as one of EXITED, SIGNALED or NOSTART, together with a code and any captured error text. With that in place, intprobeexec only fills in the description, calls runprocess, and maps the result. The probe keeps its own exit-code table (1 or INTPROBEASSUMPTION means FITS, and so on), because that mapping belongs to the probe, not to process handling. The direct start with no shell stays, so a word with blanks or "$(...)" is still a single argument. I update the header comment to point at the shared helper instead of posix_spawn.

I considered moving only readall and the status decoding into a utility and leaving the spawning where it is. But the file-action setup, the fflush before starting and the wait loop are exactly the parts that were duplicated, so a partial move would leave the main duplication in place. The helper has to take over all of it. It also has to keep the tail-only capture of standard error, the flush before starting, and the retry of interrupted waits. The probe does not set the time limit, so it still waits for the child without limit.

Edge cases. When the start fails, the helper must report NOSTART. The probe keeps its default of OTHER with "could not be started". A signal still gives "was ended by signal N", using the code that the helper reports. Any other non-exit outcome, including a failed wait, falls back to "could not be started" while keeping whatever stderr was captured. Before, a failed wait behaved the same way, but a status that was neither exited nor signaled went through the switch as status -1. That case should be practically unreachable, so I accept the small difference.

Elsewhere, the checker's SOLVEapply_0 moves to the same helper: stdout goes to logsat.tmp with mode 0644, the time limit is on, and it reports NOSTART and SIGNALED itself. The system includes and the environ declaration go away in both files, except unistd.h here, which I keep for now. The remaining uses of it still need a look.

A test should pin down four things. An argument containing blanks and shell characters reaches the child as one word. Each exit code maps to the right probe outcome. A child killed by a signal is reported as "was ended by signal" with the signal number. The child's standard error comes back in err, while its standard output lands in the numbered log file. A missing executable should give "could not be started" and must not hang.